When PageRecognition is asked for the default thread count, it starts one engine per core the machine has, even when the process may run on only a few of them, as under a Slurm job step, a container or taskset. The extra engines only take turns on the allowed cores and each costs about 100 MB. The default should match the cores the process may actually use.

Today, when the constructor gets threads == 0, it takes std::max(1u, std::thread::hardware_concurrency()). That is the machine's core count, not the cores this process is allowed to run on. Under a CPU affinity mask, the extra threads gain nothing and their engines still use memory. I'll ask sched_getaffinity(0, ...) for the calling thread's mask and count it with CPU_COUNT. If that call fails, or somehow reports zero cores, I fall back to the old hardware_concurrency expression, which keeps at least one thread. The fixed-size cpu_set_t is enough here. On a machine with more CPUs than it holds, the call probably fails, and the fallback covers that case. I'll keep this in a small helper in an anonymous namespace. The header comment for the constructor needs to say that 0 now means one engine per core the process may run on.

For the test, I'll start a std::thread and pin it to core 0 with sched_setaffinity. A PageRecognition built on that thread with 0 threads should report Threads() == 1. Back on the main thread, the count should equal CPU_COUNT of the process's own mask.